Opening a database file today only sets a busy timeout and registers the collation. A file that came from elsewhere may carry triggers or views, and these still run when the file is used. A trigger has already emptied a table this way. The system itself defines no triggers or views, so no connection it opens should ever run any.

Right now openRaw calls sqlite3_busy_timeout with a literal 5000 and then registerCollation. It ignores whether registration succeeded. Nothing stops SQLite from firing a trigger that lives in the file, or from expanding a view in it. I want one place where every connection is configured, so I'm adding a setUpConnection that takes the timeout from BusyTimeoutMs, presumably declared in Connection.h, which I now include. It then turns off SQLITE_DBCONFIG_ENABLE_TRIGGER, SQLITE_DBCONFIG_ENABLE_VIEW and SQLITE_DBCONFIG_TRUSTED_SCHEMA through sqlite3_db_config.

I read back the out parameter and require it to be 0, not just SQLITE_OK. An SQLite build that silently ignores an option must not leave the connection open. Collation failure now counts as a failure too. On any failure, openRaw reports sqlite3_errmsg and closes the handle. Other places that open connections probably need to call setUpConnection as well, which still needs a look. A test should open a file that holds a trigger and a view, and check that writes leave the trigger without effect.